The desktop menu's "Progress report" entry can't do anything useful today. `varodex --report` reads the records from a path, or from the current folder, and writes the PDF there. From the menu there is no terminal and the folder is unknown, and nobody reads stderr. The entry needs a way to report on the records the menu's game keeps in the user's data folder and put the PDF beside them. It should also open the finished PDF in the desktop's viewer and show a failure where the user can see it.

The report argument parser handles a PATH, `-o FILE.pdf`, `--page`, `--players` and `-h`/`--help`, and it rejects anything else as an unknown argument. `ReportOptions::output` defaults to "varodex-report.pdf", a relative name. With no PATH, both the input and the output therefore end up in whatever folder the program runs in. A launcher can't rely on that. The records live under `$XDG_DATA_HOME/varodex`, which falls back to ~/.local/share/varodex. A menu run also has no console to report success or failure.

I'll add two plain switches: `--in-data-folder`, which sets `in_data_folder`, and `--open`, which sets `open`. The desktop entry can then just run `varodex --report --in-data-folder --open`. I'd rather not make the entry compute the data path itself, because shell expansion in .desktop files is unreliable. The output default should still move into the data folder, unless the user names a file. Because the default value of `output` can't tell "not given" apart from "given the default name", `-o` also has to set `output_given`. PATH and `--in-data-folder` conflict, so passing both returns the error "give either PATH or --in-data-folder, not both" and doesn't let one silently win. The help text has to document both switches and the menu entry's exact command line.

The run side, which resolves the data folder, calls xdg-open and shows a message box, lives elsewhere and still needs doing. The tests should put a fake xdg-open on PATH and point XDG_DATA_HOME at a temp folder. They should check three things: the PDF lands in the data folder and is passed to xdg-open, nothing is written to the working folder, and the records file is left unchanged. They should also check that `-o` overrides where the PDF goes.